Several GUI tests start the program on a project file in the same way. Each one may first shorten the autosave tick through the environment, then waits for the main window and for its caption to name the project. That boilerplate is copied from test to test with small variations. The autosave-crash test should start the program the same way the other tests do, so that all of them agree and are easier to read.

Right now the autosave-crash test opens a scope, uses an EnvironmentScope to set VT_TEST_AUTOSAVE_TICK_MS to 1000, and builds the Program inside that scope. Then it calls WaitMainWindow and asserts WaitCaption against kCaption plus " - opened.vtproj". The SessionEnd tests repeat the same steps. The request-outcome tests have their own local StartOn, which takes its arguments in a different order and cannot set the tick. I will move one StartOn into the shared test header. It takes the project path, an out-parameter for the program, and an optional tick. It sets the environment only when the tick is positive. It returns the window, or 0 if either the window or the caption does not come.

This test then collapses to a single StartOn(project, program, 1000) followed by ASSERT_NE on the xid. The caption check now lives inside the helper, because a caption that never comes yields 0. The comment about the one-second tick stays above the call. The environment scope still closes before the program is waited on, so a later start ticks as a user's does. The other tests change the same way, and their local helper goes away.